User names with blanks around them cause trouble. Typing "admin " at the login box, or picking a name and adding a stray space, gives "no such user" instead of logging in. In the user settings, "admin " can be added beside "admin", and both then look like the same entry in every list. Names should be treated without their surrounding blanks, both at login and when adding a user. Accounts that an older version already stored with blanks must still be able to log in. The user lookups should also not depend on the table's column order.

Right now `login` passes the typed name straight to `find`, and `find` matches `"name" = ?` exactly. Any leading or trailing blank therefore misses the account. `add` has the same gap: it only rejects an exact duplicate, so "admin " passes the `find(name)` check and is stored. Both `all()` and `find()` use `select *` and hand the row to `accountFrom`, which probably reads it by position. That ties the code to the physical column order of `"USER"`. I want to list `"id","name","code","power"` explicitly, matching the order `accountFrom` expects, as the other catalogue queries are doing.

In `add` I trim the name before the empty and duplicate checks, so nothing new is stored with blanks. For `login`, trimming alone would lock out any old row saved as " bob". So I look up the trimmed name first and fall back to the name exactly as typed. If the trimmed name matches one account and the typed form matches another, the trimmed match wins. I considered trimming inside the SQL comparison, but that depends on the dialect, and a two-step lookup keeps the query plain. An all-blank name returns `EmptyName`. When neither lookup finds an account, the result is still `NoSuchUser`.

Once an account is found, its stored name is the one that counts. `storePassword` must be given `account->name` rather than what was typed, or the update would miss the row. The caller also needs the stored name, so `login` gains an optional `storedName` out-parameter. The login dialog then remembers the real name rather than the typed text. The dialog's own empty check should likewise use the trimmed text. Tests should cover these cases: "admin " logs in as admin and reports "admin"; a legacy " bob" row logs in when typed as stored; adding "admin " next to "admin" is refused as a duplicate; adding only blanks gives `EmptyName`; and a password re-store writes to the stored name.